When a mapping document guarantees a column a longer length than the CDM schema's VARCHAR (via guarantee_length), writing to a database honours the widened column, but writing to CSV files still refuses values longer than the schema's length. The CSV output should accept values up to the guaranteed length, the same as a database column widened to it, so both targets accept the same rows.

Today CSVDriver::columnRules just returns columnhold::columnRules(definition), so each Text rule carries the schema's maxLength. Nothing else feeds into it. A database target can read its catalogue and widen the hold through onTarget. A file has no catalogue, so the only source of a wider length is the mapping document itself: each Field's getGuaranteeLength. I pass the AbstractTable into columnRules, defaulting it to nullptr so other callers keep the plain schema rules. Then, for each field that is a Field, I raise the maxLength of the matching Text rule, matching names case-insensitively as setColumnHolds does. I also set a widened flag so hold() reports the length as the target's own and not the schema's.

I only widen, never narrow: a guarantee at or below the schema length leaves the rule alone. A rule with maxLength 0 already has no limit and stays that way. Non-text kinds are skipped, and so are abstract fields that aren't a Field. newTableCollector passes the table through. A test should cover these cases: a VARCHAR(50) column with a guarantee of 200 accepts a 150-character value and refuses a 250-character one; a smaller guarantee leaves the limit at 50; an unlimited text column stays unlimited; and field names are matched regardless of case.